The photo output class carries the whole photo pipeline in its private interface. Its header declares the nested request struct and the private capture, process, deliver, finishLivePhoto and tell stages, plus the per-request state (used settings IDs, the pending simulated error, the last photo's frame time). So the capture and delivery source files are really pieces of one class, and any change to a stage touches the output's header. Checking a request and handing back its photos should become parts the output owns but does not expose, with a standalone request type. capturePhoto and simulateNextCaptureError must behave as they do now.

Today the photo output holds everything. capturePhoto is a member defined in the capture source file. It checks the connection, builds a nested PhotoOutput::Request, then checks the codecs, RAW formats, flash mode and live photo settings. The delivery file defines captured, process, deliver, finishLivePhoto and tell, also as members, and passes *this to the delegate callbacks. The header therefore has to declare the nested Request, every stage, and the members that only capturing uses: m_usedSettings, m_nextError and m_lastPhotoFrameTime. Three files share one class, so none of them can change without the header changing too.

I want two owned parts. A delivery part holds a reference to the output and the callback queue. It runs the capture callbacks, processes on a worker, hands back in order and finishes the live photo movie, always passing the output to the delegate. A capture part holds the check-and-resolve logic and the state that belongs to it. The request becomes a plain struct in its own header, and the request header's comment should name the parts instead of the old source files. I am not using friend declarations or a pimpl. Each stage reaches the output only through its public accessors (connectionWithMediaType, session, availablePhotoCodecTypes, supportedFlashModes and so on), and those already exist.

The capture part needs four things: the output, the pipeline, the delivery part, and the picture pool for a given size. picturePoolLocked stays private on the output and expects m_mutex to be held. So I pass a lambda that takes the lock and calls it, rather than exposing the pool or the mutex. In the header, capturePhoto and simulateNextCaptureError become one-line forwards, and the optional and set includes go away.

Member order is the tricky part. m_delivery and m_capture use default member initializers that read m_callbackQueue and dereference m_pipeline, so both have to be declared after those two members. I still need to check that m_pipeline is already non-null when the member initializers run. If the constructor body assigns it, the dereference happens too early, and I would have to construct the pipeline in the initializer list. The delivery part also keeps a reference to the output while the output is still being built. That is fine only as long as its constructor stores the reference and does not call into it. The moved code must also stop using *this for the output, or the delegate would receive the wrong object.

The existing tests should pass unchanged, since the behaviour is meant to stay the same. A test should still check these points. The delegate callbacks arrive in order and carry the same output object. simulateNextCaptureError affects only the next request: that photo has no data, and its movie and its finish carry the error. A settings ID that was already used is still rejected. pictureBufferAllocations stays bounded by the number of photos in flight for one size.